The registrar test for a complete cash-book row is longer than it needs to be. After checking that the row takes the next voucher number, it re-registers the same entry twice: once to show that the number and position are kept, and once more only to show that a change reason set on the entry survives an edit. Both rounds check the same path. The test should cover re-registration in one round that still proves the number, the place in the journal, the new description and the change reason are all kept.

Right now the test runs inside an inner block that probably works through a local handle `b` on the book. After the first registration it inserts an earlier cash entry at index 0 so that the registered entry moves to index 1. It then types "訂正" into the description cell, registers, and checks that the journal holds two entries, that index 1 keeps voucher number 7 and the new description, and that `minAvailableDenpyouNo` is still 8. Next it sets "増資" as the change reason on that entry, types "再訂正", registers again, and checks the description and the reason. The second registration goes through the same code as the first. The only new fact it adds is that the change reason is not wiped.

I can fold that fact into the first round. I set the reason with `setHendouReasonStr("増資")` before typing "訂正" and registering. Then one registration asserts all of it: size 2, number 7 at index 1, description "訂正", reason "増資", and next free number 8. Because the reason is set before the edit, the check still fails if registration resets it, so nothing is lost.

I move this part out of the inner block and type through `book->setCell`. That is probably the fixture's book, the same one `b` refers to. The row index stays 0 and `registerRow()` is unchanged, so the intent holds. The test should still pin down that re-registering keeps the entry's place after an earlier entry is inserted, and that it does not use up a new voucher number.